Banner templates receive each line's formatted text but nothing about its layout. They cannot tell where a line's Tabs reach or whether the line is right-to-left. Because of that, tabbed columns cannot be played on their stops the way the editor shows them. Lines need to carry this layout information to the templates.

Today WriteFormattedText emits a bare line element for every line and then its StrText runs, with each run's format escaped. There is nowhere to put per-line facts. The banner text code probably knows where each Tab reaches and the line's direction. It needs to hand that on as attributes of the line element, such as "tabs" and "dir", which the templates can read. I'd rather not widen TTextLine itself, which ParseFormattedText also fills, so I add an overload that takes a parallel vector of attribute lists, indexed by line. Lines beyond the end of that vector get no attributes. The old one-argument function forwards with an empty vector, so its callers' output stays byte for byte the same.

Attribute values must go through EscapeForXml in attribute mode, because values with quotes or ampersands would otherwise break the XML. Names are written as given, so callers must pass valid names. Tests should parse the item XML back and check the tabs and dir attributes per line. They should also check that the tabbed columns land on their stops when played.